The same small pieces of 3D math are written out several times: the glTF node-transform code keeps its own vector helpers, affine type, product, inverse and reading of an ASE node TM, and the animation evaluator and mesh geometry code each keep their own vector operators, matrix product and inverse. Two places read the node TM's element layout independently and could drift apart. I want one shared set of vector and transform math that all of these use, with every exported result (node matrices, TRS, inverted positions, normals, animation rest poses) coming out exactly as it does now.

Right now this file opens with a private `TVector` (a `std::array<double, 3>`) and its own `Dot`, `Cross`, `Length` and `Column` helpers. It also defines everything the header declares for `TAffine`: `Apply`, `TransposeApply`, `Determinant`, `IsIdentity`, the product operator, `Invert`, and `WorldMatrix`, which reads a node TM by taking `tm.Matrix[k + 4*i]` for the linear part and `tm.Matrix[3 + 4*i]` for the translation. On top of these sit `UsableNodeMatrix` and `DecomposeTrs`, which are the parts that are really about glTF.

The problem is duplication, not a wrong result. The animation code has its own `MatrixOfNodeTM`, with the same layout written as `m[4*r + c] = tm.Matrix[r + 4*c]`, plus `Multiply`, an inverse, and a set of `V3` operators. The geometry code has yet another `TVec` with `Cross` and subtraction. When I work through the indices, `WorldMatrix` and `MatrixOfNodeTM` agree on every element. Still, that agreement depends on two pieces of index arithmetic staying in step. I want a single reading of the TM, and I want the glTF side to get its affine by taking the upper three rows of that 4×4.

My plan is to move `TAffine` and its operations into a shared transform module that is built on the `TVector3d` type the animation code already uses. `TAffine` gains a column accessor that replaces the local `Column`. This file then keeps only `Finite`, `FitsFloat`, `UsableNodeMatrix` and `DecomposeTrs`. In `DecomposeTrs` I switch from indexing to `.X/.Y/.Z`, and the Gram-Schmidt steps and Shepperd quaternion stay as they are. One alternative is to keep the array-based `TVector` here and convert at the boundary. That would leave two vector types for the same thing, so I'm not doing it. The node-transform header stops pulling in the ASE model header directly and includes the shared one instead.

Behaviour I have to carry over exactly: `Invert` must still reject a zero or non-finite determinant and a non-finite result, and must leave `inverse` untouched when it fails. The animation `Inverse` has a different contract. It returns the identity when `|det|` is not above 1e-300, so only the adjugate arithmetic gets shared and that threshold stays where it is. In the builder, a zero-length transformed normal must still become (0, 0, 1). The float-range check on the inverted bounding box corners now loops over the three components by name. `UsableNodeMatrix` keeps its 1e-6 volume ratio.

The callers also need updating. In the glTF builder, `WorldMatrix(*from.NodeTM)` becomes the shared TM reader followed by its affine extraction. Results that used to be indexed arrays, such as the positions and normals, become `TVector3d` fields, and the normal length goes through the shared `Length`. In the animation code, the local `Of` gives way to the shared ASE-to-vector conversion, and its own `MatrixOfNodeTM` and `Multiply` go away. The geometry code's `Normalize` and area normal switch to `TVector3d`. I still need to check every other user of `WorldMatrix` or of `Apply` returning an array, because those will no longer compile as they are.

For tests, the most important one is a node TM whose twelve entries are all distinct: the new affine has to match what `WorldMatrix` produced element by element. I also want these checked: `Invert` on a random affine gives the identity when multiplied back, a singular matrix makes it return false with the output unchanged, `DecomposeTrs` gives identical TRS for a rotated, mirrored and non-uniformly scaled matrix, the animation `Inverse` returns the identity for a singular rest matrix, and a full export of an existing sample comes out byte-identical.